The drawing-board tests describe their expected pictures as lists of single lit pixels, and they build those lists with a hand-rolled line interpolator. That is hard to read. A stroke from (10,9) to (30,9) only makes sense once you mentally run the helper, and the import test already has to paint a filled area on top of an empty expectation by hand. I want every expected picture to be written directly as the areas that are lit, so each case states its result plainly. Test coverage and behaviour must stay exactly the same.

Right now `lighting` takes a `Points` list and calls `setPixel` once per point, giving white on black, or black on white when `inverted` is set. Most expectations come from `line`, which steps from one endpoint to the other in max(|dx|,|dy|) steps, using QPoint division, which rounds. Every stroke in these tests is horizontal or vertical, so `line` really just lists every pixel of a one-pixel-wide bar. Anyone reading a test has to know that to picture the outcome. The import test goes the other way: it starts from `lighting({})` and then fills the 64×32 left half with a QPainter, because a list of points is the wrong shape for a block.

I'll change `lighting` to take a list of rectangles and fill each one with a QPainter in the right colour. A dot then becomes a 1×1 rect, and a straight stroke becomes a rect one pixel thick. The half-image from the import becomes a single {0,0,64,32} entry. With that, `line` has no callers left and I can delete it. I thought about keeping `Points` and adding a rect-expanding helper next to it. That would leave two ways to describe the same picture, and the point here is to have one clear way.

The risk is getting the rect sizes wrong, since QRect width counts inclusively. The stroke from (0,0) to (5,0) covers x 0..5, which is {0,0,6,1}. The stroke from (10,9) to (30,9) covers 21 pixels, so {10,9,21,1}. In undo, the first stroke runs from (10,3) to (10,12), ten pixels tall, so {10,3,1,10}. The click at (127,31) is {127,31,1,1}, which sits right at the bottom-right corner and stays inside the 128×32 image. Filling a QRect with `fillRect` on a non-antialiased painter over an RGB32 image should light exactly those integer pixels. The fill colours are Qt::white and Qt::black, which should be the same pure 255/0 values that `qRgb` wrote, so comparisons against what the board shows and what gets saved probably still hold. I'll construct a fresh QPainter for each rect. That is a little wasteful, but it keeps the loop simple, and each temporary painter ends before the image is returned.

The undo test used `first.first()`/`first.last()` as stroke endpoints. I'll write those endpoints out as literal QPoints, keeping the middle (25,3) point in the second stroke so it is still a multi-point stroke. After one Recall, the expectation becomes the rect for the first stroke. Its later `lighting({{1,1}})` turns into `{{1,1,1,1}}`, and the same goes for the patch test's `{{0,0}}` → `{{0,0,1,1}}`. Nested brace initialisation into `QVector<QRect>` picks the four-int QRect constructor, so these literals should compile cleanly.

The data table for the saved-picture test needs its column type switched to the new rect vector type. The reader changes to `fetched<Rects>`. QRect is a known metatype, and QVector of it should work for QTest columns the way `QVector<QPoint>` already does. `Points` and `Strokes` stay, since strokes are still point sequences fed to `drawStroke`.

What the tests pin down stays the same: the untouched board is all dark, a click is a single dot, and a white background draws dark strokes. Undo removes whole strokes and is a no-op on an empty board. Off-board patches are ignored, and import fills the left half. Only the way the expected image is described changes. If any rect is off by one, the QCOMPARE on `shown` or `saved` will fail immediately, so the suite checks itself for this refactor.